The test helpers and drawing types still use the old C-prefixed names: CRecordingSheetWriter, CRecordingDrawingContext, CScreenBuffer, CLayoutTestElement and CDrawingContext. Other parts of the code already name types without the prefix, so the tests read inconsistently. These types should be renamed without the prefix, and every test and benchmark that uses them should be updated to match. Behaviour must not change: recorded rows, content text and drawing results should stay exactly as they are. The goal is consistent naming only.

In the page element tests, the recording writer is still named CRecordingSheetWriter. The pasteboard-removal test draws through a CScreenBuffer and a CRecordingDrawingContext. PlacementWriter derives from CRecordingSheetWriter and calls its base PlacePage by that qualified name. The recording drawing context is declared as deriving from CDrawingContext, holds a CDrawingContext* target and takes a const CScreenBuffer& in TransferBuffer. These types are being renamed to RecordingSheetWriter, RecordingDrawingContext, ScreenBuffer, DrawingContext and LayoutTestElement, so every use has to follow.

I am doing a plain rename instead of adding aliases under the old names. Aliases would keep both spellings alive and the mix of names would stay. The renames are mechanical, so I only need to replace each spelling. In this file that means the writer declarations in the unavailable-element and pasteboard tests, the buffer and drawing context in the Draw call, and the PlacementWriter base class plus its qualified call to the base PlacePage. The explicit base call matters: if it kept the old name, the file would not compile. The other files need the same renames: the page layout tests (Put, the static_casts), the mark tests (including the Content helper's function-pointer parameter type), the draw benchmark, and the recording context header with its implementation file. I still need to check any other place that spells these names.

Tests need no new assertions. The existing expectations already pin the behaviour: the two rows for BeginPage and EndPage, the empty saved string, and the exact content text. Those passing unchanged after the rename shows that nothing changed except the names.